With the single-item discount feature on, applying a whole-bill discount from the review screen must not leave old per-line single-item discounts in the saved food file. If they stay, a reload prices those lines as single items again and the totals drift from what the cashier saw. The service charge toggle also needs a clear rule when the stored charge flag holds an unexpected value such as 2. Both behaviours should be pinned so the reloaded files agree with the screen.

Discount on CRvw applies a whole-bill rate, but lines can already carry their own single-item values in agio_rate and agio_sfood. One line may have a real single discount (rate 20, agio_sfood 2720), and another may have a stray agio_sfood of 11111 with rate 0. If the whole-bill path only updates the bill record, or only touches lines whose rate looks set, the leftover agio_sfood is still in the room file. ComputedFromFiles would then count those lines as single items after a reload. I want a test that chooses the whole-bill option at ninety percent (keys "12") with line 1 selected. It should check that the view closes and that both lines end with agio_sfood 0 and agio_rate 10. FilesDiffer must be empty, and the reloaded totals must equal {23600, 2360, 2360, 23600}. That forces every line to be rewritten, not just the selected one.

For the service charge, I start the bill at charge 2, which is neither a clean off nor a clean on. A toggle that flips by comparing to 1 could do something odd with 2. I need to check how ToggleServiceCharge reads the flag. The rule I want: the first press turns it off (0), the second turns it on (1). Each press closes the view and leaves the memory image and the files in agreement.

Both tests sit next to the existing reload-based tests in RvwItemsBillTest and reuse their helpers. Whatever production fix these tests expose still needs to be found in CRvw's discount and toggle code.